When the options dialog opens for the first time, with no saved width in the settings file, it uses its designed width. That is often too narrow for the conversion grid's columns, so the user has to scroll sideways to see them all. On first open the dialog should be wide enough to show every column, never narrower than its designed width, and still centred when it has no saved position.

At present loadLayout reads WIDTH from OPTIONS_FORM and falls back to DesignWidth. It then resizes, never going below minimumSizeHint. If TOP or LEFT is -1, it centres the dialog on the primary screen. After that the constructor fills the convert grid and runs fitColumns, which can leave the columns wider than the dialog. So on first open a horizontal scrollbar appears. The width has to be decided after fitColumns, because only then do the column widths exist. I'll add a step after fitColumns that returns early if the ini already has WIDTH, because a width the user saved should win. Otherwise it adds up sgConvert's column widths, plus twice the frame width, the vertical scrollbar extent and a small margin. It only widens the dialog, never narrows it, so the designed width stays the floor.

Widening shifts the dialog off centre. loadLayout needs to record whether it centred the dialog in a new flag, wasCentred_. Only then should the widened dialog be moved back around its old centre; a saved position is left alone. The test should expect a width of at least 700 instead of exactly 700. After show, the grid's horizontal scrollbar maximum should be 0, the dialog should still be centred, and the saved WIDTH should equal the width actually shown.